The work-folder file names that the compiler and the runtime trade through ("orb16.tmp", "orberr.tmp", "orbdump.bmp") are spelled out as literals in many places, including the window benchmark. Each side should name them one way only, so the two cannot drift apart.

Right now the window bench builds its screenshot path as folder / "orbdump.bmp", repeating the literal that the runtime writes. Elsewhere a header declares screenshotFileName and imageFileName next to runtimeFileName, another header has errorFileName, and folders.cpp and the runtime spell "orb16.tmp", "orberr.tmp" and "orbdump.bmp" inline. I am moving the shared names into one work_protocol.h that both the compiler and the runtime include. The bench then includes it and uses screenshotFileName. Because the constant is now a std::string_view, the helpers that took const char* (inFolder, pathInFolder) have to take a string_view instead. The bench's fs::path operator/ should accept it as it is.

The bench is the file most likely to be missed, because it sits under tests and checks the screenshot only to time a run. If the name there goes stale, the bench quietly waits for a file that never appears. A test should pin down that the folder layout and the runtime write to the same file names. The bench itself just needs to keep finding its screenshot.